The public header documents the conversion-state and listener-connection constants only as groups. A single doc comment sits over each group, so generated API docs attach it to the first constant alone and leave the rest bare. The listener interface's virtual destructor is also undocumented. Each public constant should say what it means, and in which call it shows up. The destructor should say why it exists, so users of the public API can read the reference without guessing.

The header starts each group with a triple-slash comment. The states kStateIdle, kStateConverting, kStateStopped and kStateFailed share one, and the results kConnectENoConnection, kConnectEAdviseLimit and kConnectECannotConnect share another. A doc tool binds that comment to the next declaration, so it documents only the first constant in each group. The others get nothing. I am turning the group comments into plain comments so they stay as section labels, and giving every constant its own doc line. For the states, the line says when the state holds. Idle also follows a successful conversion. Stopped means the call returned kSOk. Failed means the call returned the failure code. For the connection results, the line says which call yields it. Unadvise gives kConnectENoConnection for an unknown cookie, and Advise gives kConnectEAdviseLimit when the list is full and kConnectECannotConnect for a null listener. These claims about Advise and Unadvise probably match the listener list's code, but I still need to check them there.

The virtual destructor of ITransEventsListener gets a note that listeners are destroyed through the interface because the converter holds them shared. The same treatment probably applies to the other public headers: the stream interface, the variant error codes and the converter's special members. Nothing changes in behaviour, so there is nothing for a test to pin. The only check is that the headers build and the docs generate cleanly.